The labels and envelopes commands each open the database read-only, report an open failure, and then hand the database to the shared step that picks the cards and builds their address blocks. That opening and error handling is written twice and has to be kept in step by hand. I want the whole sequence in one place: open the database, choose the cards, build the blocks, report any problem. Both commands must behave as they do today, including the envelopes command's use of the database folder to find the sender address.

Today `labelsCommand` and `envelopesCommand` follow the same pattern after checking their own options. They call `openReadOnly(a.positional[0])`, return `failed(db.error())` if that fails, and then call `printedBlocks(a, *db.value(), &exit)`. That helper chooses the cards with `labelCards`, writes its remarks to the error output, and returns the address blocks. If there is nothing to print, it returns nothing and sets `*exit`. So the helper already owns every failure path except opening the database, and that one step is repeated in each caller.

The fix I want is for `printedBlocks` to take only the arguments and the exit pointer, and to open the database itself. The catch is that `envelopesCommand` still needs the database after the blocks are built. With `--expediteur` and no program folder option, it works out the program folder from `db->folder()` plus "..". So the helper cannot just return the blocks and let the database go. I will return a small aggregate that holds the `std::unique_ptr<tb::Database>` moved out of the open result, together with the `tb::AddressBlocks`. The caller then owns the database for as long as it needs it.

I considered two alternatives. One is to keep passing the database in, which leaves the duplication in place. The other is to return only the blocks plus the folder string. That ties the helper to one command's needs and drops the database while other code might reasonably still want it. Returning the owner is simpler and general. Inside the helper I keep a const reference to `*opened.value()` for `labelCards` and the rest. I move the pointer out only in the final return, after every use of that reference.

The order of checks must not change. Each command still validates its own options before anything touches the database: the sheet and the start number for labels, the envelope format for envelopes. Bad options still produce `usage` errors without opening a file. An open failure still goes through `failed(opened.error())`. It now reaches the caller through `*exit`, and the caller returns `exit` as it already does for the other helper failures, so the exit status should be the same. The "Aucune adresse à imprimer" path and the remarks path stay as they are.

In the callers I bind a `const tb::AddressBlocks&` to `printed->blocks`. That way `writePages` and the lambdas passed to `tb::printLabels` / `tb::printEnvelopes` change only in spelling: `blocks` instead of `*blocks` and `blocks.blocks` instead of `blocks->blocks`. The sender lookup uses `printed->db->folder()`. The comment above the helper needs rewording so it says the helper returns the database as well. Alongside this, the lookups `labelSheetById` and `envelopeByName` are being folded onto a shared case-insensitive finder elsewhere. Their results should be unchanged, but I will keep an eye on them.

Tests should cover these cases. A missing or unreadable database gives the same error and exit code for both commands, while a bad sheet, start number or format is still reported as a usage error and never tries the database. A selection with no addresses still fails with the same message. Envelopes with `--expediteur` and no program folder option still find the sender file beside the database folder and fail with the same text when it is absent. Finally, the page counts written for labels and envelopes stay identical.